The watch tests cover a lost hwmond and a killed child being forked again, but two real-world situations are untested. When the guard's parent is stopped on its own, as a supervisor's stop does, nothing checks that its child ends too and that a fresh start yields exactly one parent with one child. And when the bus daemon restarts, nothing checks that the guard asks for only one reboot, reconnects, resumes polling promptly, and still cuts power on a later over-temperature. Both behaviours need tests, because a regression here leaves boards unguarded or duplicated.

Today the watch suite ends its process scenario once the killed child has been replaced: it reads the parent and child pids with pgrep, kills the child, and checks that a different pid now sits under the same parent. That shows the parent keeps a child alive, but it says nothing about the reverse direction. If the parent is terminated alone, an orphaned child could keep running, and a restart would then leave two guards polling. The bus daemon is also never taken away, so the reconnect path after a ubusd restart is untested. The file's header comment names only the lost hwmond and the child case, and it should be widened to describe what the suite now covers.

For the parent, I extend the existing test instead of writing a new one, because it already holds the parent pid and a healthy parent–child pair. I rename it to KilledChildIsForkedAgainAndEndsWithItsParent. I send SIGTERM to the parent only, then poll pgrep -x thermguard every 50 ms, up to 100 times, and expect the output to be empty. After that I start the program again and wait for "ubus initialization success". The log is cumulative, so this is the third occurrence. I let three more polls pass and then expect exactly two thermguard processes. I wait for polls before counting so that a child still being forked is not miscounted.

For the bus daemon, I write a new test, RestartedBusDaemonIsReconnected. It kills ubusd and waits for kBusError. kx_hwmond's connection dies with the daemon, so I wait until ubus list succeeds, which means the new daemon is up. Then I stop and start kx_hwmond so it is registered on the new bus. Without that step, the guard would reconnect to a bus with nothing to query, and a missing reconnect could not be told apart from a missing hwmond. I then wait for the reboot line once, for a second initialization success, and for two fresh polls.

The guard should request its reboot once and then keep guarding. So I count both the log line "reboot will take place immediately to try to recover" and the recorded reboot commands, and expect exactly one of each. A repeated reboot on every failed reconnect attempt would be a regression worth catching.

To prove the guard actually protects again, I heat board 3 to 75000 afterwards. I wait for "turn off DC power successfully" and check that vol_out1 starts with "0". An initialization message alone could appear without the poll loop running.

For timing, I take the program time of the first kBusError line and of the first "min = " line that comes after it. The resumed poll must not come before the loss and must come within 30 units of the guard's clock. That bounds how long the board stays unwatched.

The timeouts are generous: 10 s for the parent restart and for the bus loss, and 30 s for the rest of the bus scenario. They absorb slow twins while the counts still pin down the behaviour exactly. The frozen-supervisor and overtemp changes in other files are separate and need nothing here.